The stdio SPARQL benchmark only reports the median and best time of each query over N calls. That hides the spread between calls and says nothing about why one call is slower than another. The server is now meant to run SPARQL calls on a thread whose freed memory stays mapped for the next call. To check that this works, I need the worst time as well, and optionally a per-call breakdown: wall time, the server's processor time, and its page faults, plus its resident memory afterwards. I also want a way to run just one of the two queries.

Today `measure` sends one first call that loads the file, timed and printed on its own line. It then runs Q1 and Q3 `repeat` times each and prints the median and best wall time along with the answer size. The only thing it learns about the server is how long each call takes to answer. The server side is changing so that SPARQL calls run on the main thread while it is free, because the allocator's main arena keeps freed memory for reuse. The claim to test is that a warm call finds its hundreds of MB of small blocks already mapped. Wall time alone can't show that. Page faults per call can, and processor time per call shows whether time is going to faulting or to real work. A worst figure is also needed, since a call that misses the warm thread and lands on the pool should appear as an outlier.

The server is a child process that I started with posix_spawn, so the benchmark can't call getrusage on itself the way the in-process tool benchmark does. I'll read /proc/PID/stat instead, taking minor faults, utime and stime. The command name sits in parentheses and can contain spaces, so I'll find the last ')' with rfind and scan from there. Counting from that point, the fields I skip before minflt are state, ppid, pgrp, session, tty_nr, tpgid, flags; after minflt I skip cminflt, majflt, cmajflt, then read utime and stime. utime and stime are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The resolution is coarse, usually a hundredth of a second, which is why I'll print processor time to two decimals. If the file can't be read, or has no ')', I'll return zeros rather than fail. Resident memory comes from the VmRSS line of /proc/PID/status, which is in kB, so I convert to MB.

Client needs a `pid()` accessor so `measure` can find the server's process. I'll snapshot the usage just before and just after each call, only when `--each` is set. That way the default run does no extra /proc reads around the timed section and its figures stay comparable with earlier runs. The after-snapshot is taken outside the timed span, once the answer line has already been read.

The resident set is only meaningful once the server has finished with the last answer. Its reply is written before its buffers are freed, so reading VmRSS the instant the line arrives could overstate it. A one-second sleep before reading is crude but enough for a benchmark, and it happens only with `--each`, so plain runs aren't slowed. The reading is printed once per file, after all of that file's queries.

For `--only`, I'll keep it a string_view pointing into argv. In the query loop I skip any name that isn't equal to it, and an empty value means run both. An unknown value such as "Q2" simply runs nothing after the load. That is acceptable for a developer tool, though I could warn about it. The first loading call always uses Q1 regardless of `--only`, since its only job is to load the file. Both new flags are parsed before the remaining arguments reach the existing option handling, the same way `--tavoro` is, and the header comment needs updating for the new usage and output.

There is no unit test for a benchmark driver. The behaviour it measures is pinned down elsewhere by the scheduling test: a query goes to the warm thread while it is free and to the pool while it is busy. To check this tool, I'll run it with `--each` on a loaded file and confirm that later calls show far fewer page faults than the first timed one. I'll also confirm that the per-call times bracket the median, best and worst it reports.